When a generic template import reports a problem with a row, such as a row that is too short, the row number in the message often does not match the file. Blank lines and line breaks inside quoted fields are not counted, so after the first of them the number points at the wrong place. The CSV reader's own "no closing double quote" error has the same fault. Messages should give numbers that lead straight to the line in the file, so users can find and fix the bad row.

Today `storeLines` walks the parsed lines from index 1, skipping the header, and passes that index as the row number to messages like `filled(RowShort, number)`. That index counts parsed records only. The parser numbers records without blank lines, and a quoted field that spans several text lines still counts as one record. So the number drifts from the file's line as soon as either occurs. The parser's unterminated-field error uses `m_currentRecord` and drifts the same way.

Counting line breaks inside `storeLines` is not possible, because it only sees field lists. The parser is where the text lines are known. I'll have it track consumed line breaks, counting "\r\n" once and including breaks inside quotes, and record the text line each record began on. `lineOfNextText` and the unterminated-field message then use that. The aggregator collects one text line per record, and `arrayWithContentsOfCSVFile` gains an optional out-parameter. The import passes it and captures it by value into the main-thread lambda, since `storeLines` runs there. The number I report is the record's text line minus the header's. That keeps the existing scheme where the first row after the header is 1. It would also stay right if the header weren't on line 1, though even a blank first record begins on line 1. If the list is shorter than the lines, I fall back to the index. I still need to check that the aggregator appends in `parserDidBeginLine` so the indices line up with the lines.

Tests should pin down the start lines for mixed "\n", "\r\n" and "\r" endings, for runs of blank lines, for quoted breaks, and for a blank first record. The unterminated-quote message should name the file line, 4 rather than 3, when there is a blank line before it.